The small local HTTP server that backs the preview builds and runs only on POSIX systems. On Windows it does not compile: it relies on POSIX socket headers, close and fcntl, errno for socket errors, clock_gettime and sigaction. On macOS, MSG_NOSIGNAL may be missing. Previews are meant to work on Windows too, so this server has to compile with MSVC and MinGW and behave as it does today. That covers serving on loopback, stopping cleanly on Ctrl+C, timing out idle connections, and reporting a port already in use with the same message as on Linux.

Today the server includes arpa/inet.h, fcntl.h, sys/socket.h, time.h and unistd.h directly. It closes sockets with close and makes them non-blocking with an fcntl F_GETFL/F_SETFL pair in both AcceptConnections and OpenListener. It decides whether a failed recv or send is only temporary by testing errno against EAGAIN, EWOULDBLOCK and EINTR, written out three times in ReadRequest, WriteAnswer and Drain. NowMillis reads CLOCK_MONOTONIC, and main installs its stop handler with sigaction and ignores SIGPIPE. None of that exists under Winsock. Sockets there are SOCKET handles that closesocket closes, ioctlsocket with FIONBIO sets non-blocking mode, errors come from WSAGetLastError instead of errno, and the poll loop needs WSAPoll.

I want to keep the body of the server as it is. So I give the includes two branches. The Windows branch sets _WIN32_WINNT to Vista if nothing else has, because WSAPoll needs it, then pulls in winsock2.h and ws2tcpip.h, and maps poll to WSAPoll and SHUT_WR to SD_SEND. It also supplies the missing nfds_t, plus ssize_t under MSVC, where a pragma links ws2_32. The three operations that really differ become small helpers: CloseSocket, SetNonBlocking and SocketWouldBlock. Each has an #ifdef inside it. This beats scattering conditionals through ReadRequest and WriteAnswer, and it removes the repeated errno test. On Windows, SocketWouldBlock accepts WSAEWOULDBLOCK and WSAEINTR, which match the POSIX set. NowMillis uses GetTickCount64, which is monotonic and already in milliseconds.

Descriptors stay int. accept and socket results are cast to int. INVALID_SOCKET then becomes -1, so the existing nFd < 0 checks still catch failure, and the -1 marking free slots in g_conns keeps its meaning. Winsock handles are small values in practice, so the narrowing should be harmless. setsockopt wants a const char* on Windows, and the cast does nothing on POSIX. recv and send take int lengths there. The buffer sizes here are small, but I should still check that an nLeft larger than int cannot reach send.

OpenListener saves errno and restores it after closing, probably so the caller can print a strerror message. Winsock leaves errno untouched, so on Windows I translate WSAGetLastError: WSAEADDRINUSE becomes EADDRINUSE and anything else becomes EACCES. That keeps the "port in use" case the same for the caller and gives every other failure a plausible errno. main needs WSAStartup before any socket call and should give up with a message if it fails. The stop handler goes in with plain signal for SIGINT and SIGTERM, since sigaction does not exist there. Ctrl+C in a console arrives as SIGINT.

MSG_NOSIGNAL gets a fallback of 0 outside the platform branches. On macOS, main's existing signal(SIGPIPE, SIG_IGN) already covers a closed peer. Winsock raises no such signal. The socket transport in the server library gets the same Winsock treatment. The preview's process handling that launches this server probably also moves behind a platform layer, so the announcement line it waits for must stay the same.

A test should cover a Windows build, both MinGW and MSVC, serving a page over loopback and shutting down on Ctrl+C with sockets closed. It should also cover a second instance on the same port reporting the address in use, and an idle connection timing out after the configured seconds. A macOS build should prove the MSG_NOSIGNAL fallback compiles and that a client vanishing mid-answer does not kill the server. The poll loop's use of struct pollfd with WSAPoll still needs a look, because its fd field is a SOCKET there.